The calculator's word set has no register operations: typing SWAP, SWAPXY, ROLLDN, LASTX, STO or RCL only prints "is an unrecognized command", and "><" is not accepted as an exchange the way "<>" is. Users want these stack and memory words, and the alternate exchange spelling, so they can rearrange values, recall the previous X and keep one value in storage.

Today `word()` compares the text case-insensitively against a chain of `strcasecmp` branches and falls through to the unrecognized-command message. It works on the eight-slot `reg` array, with X in `reg[0]` and Y in `reg[1]`, and keeps `lastx`. The main loop exchanges X and Y only for the literal "<>". I add one static `mem` for storage. For the new words I add more branches to the same chain rather than restructuring it. SWAP and SWAPXY both exchange X and Y using the local `x`, and I also accept "><" in the main loop next to "<>". LASTX and RCL push their value, so the stack lifts. STO copies X into `mem` and leaves the stack alone. ROLLDN moves Y into X, calls `drop()`, then puts the old X into `reg[7]`. This relies on `drop()` closing the gap above X, so I need to check that it really shifts only from Y upward.

None of these words touches `lastx`, so LASTX after a SWAP still returns the X from before the last function. A test should check that SWAP and SWAPXY match "<>" and "><", and that ROLLDN brings the old X back after eight rolls. It should also check that STO followed by RCL returns the stored value with the stack lifted, that mixed case is accepted, and that unknown words still print the error.